Two test files each carry an identical private copy of the helpers that list where an image's 32-bit values sit and that rewrite an image as a machine of the other byte order would store it. A third test file keeps its own copy of a byte-pattern generator. These copies can drift apart. The tests should share one definition of each helper, with no change in behaviour.

Right now this test file defines valueOffsets and otherByteOrder in its anonymous namespace. valueOffsets gives 48 offsets starting at 5 for a MIDI image. For any other image it gives 48 offsets per 216-byte record, starting 24 bytes into each record. otherByteOrder reverses the id word at offset 0 and every value word. Another test file has the same code word for word, and only the comments differ. I'll move both into a shared testing header, image_bytes.h, and bring them in with using-declarations, the same way fileBytes and namesIn already come from the testing namespace. I'll also drop the relative tests/platform path on temp_folder.h so it resolves like the new include. Keeping two copies and adding a cross-check would only add work, so I won't.

The shared version has to keep the exact bounds: the record loop runs while 5 + record*216 stays below the image size, and the value offsets lie 24 bytes into each record. A change there would quietly alter every round-trip test. It still depends on kMidiImageBytes, storeWord, loadWord and reverseBytes, so the header probably needs byte_order.h. In the same pass, pattern moves into the temp-folder helpers for the file-reading test. No test changes. The existing byte-order and controller tests should keep passing and show that behaviour is unchanged.